The streaming tests never check whether a test leaks platform handles such as windows, DCs or fonts. A read or write path that drops a handle, especially on an error path or in the mutated-resource test that promises "never a leak", passes silently. Some other suites count handles by hand, but each does it its own way. I want every streaming test, including the code-page parameterised ones, to fail when it ends with more live handles than it started with. The test names and the existing behaviour, such as restoring the UTF-8 code page, must stay as they are.

Today every streaming test in this file, apart from the `StreamingCodePage` one, is a plain `TEST(Streaming, ...)` with no fixture. Most of them build forms, panels, buttons and timers, read them back or fail to read them, and tear them down, and nothing compares handle counts before and after. The only per-test hook is `StreamingCodePage::TearDown`, which puts the active code page back to `CodePage::Utf8`. The mutated-resource test's comment claims there is never a crash, a leak or another exception type. The malformed-resource test promises to "leave nothing behind". Neither is actually checked for handles.

Other suites have each solved this by hand. `ControlTest` records `LiveHandleCount` for windows and DCs in `SetUp` and compares them in `TearDown`, and the `Text` test snapshots font and DC counts inline. Copying either pattern into every streaming test would mean picking which handle kinds to watch in each test, and the checks would drift. I would rather use one shared guard from `tests/support/HandleGuard.h`, a `test::GuardedTest` base plus a parameterised variant. It snapshots live handles when a test starts and checks them when it ends, and every suite can inherit it.

For the plain tests, the least intrusive form is an empty fixture class named `Streaming` that derives from `test::GuardedTest`, with each `TEST` turned into `TEST_F`. Because the fixture name doubles as the suite name, every test keeps its full name. Filters and reports that refer to `Streaming.*` keep working. The test bodies do not change.

The parameterised suite needs more care. `StreamingCodePage` already overrides `TearDown`, so once it derives from `test::GuardedTestWithParam<CodePage>`, that override must call the guard's `TearDown` explicitly, or the check is silently skipped. I restore the code page first and run the guard last, so the leak check sees the final state. I call `GuardedTest::TearDown()` on the assumption that the parameterised variant derives from or exposes `GuardedTest`, and that still needs a look in the support header. The class overrides no `SetUp`, so the base snapshot runs unchanged.

On edge cases, the tests that put `TTestForm` on the stack or hold it in a local `unique_ptr` destroy it when the test body ends, which is before `TearDown`, so their handles are counted as released. The error tests throw out of `ReadComponent`-style calls inside try blocks, and that is exactly where a dropped handle would now surface. The guard probably has nothing to say about non-handle global state such as `Log()`, registered classes or `RegisterFormResource`, so those stay as they are. The same conversion is worth making in the neighbouring suites, including controls, fonts and text, colours, the clock and screen size. `ControlTest` can then drop its own DC bookkeeping and keep only the window baseline it needs for its mid-test arithmetic. Its `SetUp` should take that baseline after `ResetDesktop`.

As for tests, the existing streaming cases become the coverage. Each now also asserts that no handle is left live at the end, and that matters most for `MalformedResourcesRaiseReadErrorsWithLinesAndLeaveNothingBehind` and `MutatedResourcesNeverCrash`. It is worth confirming once, by hand, that a deliberately leaked handle in one of these tests makes it fail, so the guard is known to be wired in. The parameterised cases should still pass for both `Utf8` and `Cp932`.